The onset detector misses hi-hats struck while the previous hat is still ringing: the summed signal barely rises, so no envelope crosses its threshold. Slowly swelling hits, such as shakers or hats whose first click is softer than their body, are a second problem: they are reported before their peak, and the rest of the swell can come back as a second, spurious hit. I want the re-struck hats found and each swelling hit reported exactly once.

Today prepare() derives look-back, refractory and merge window from the rate, and detection rests only on the band envelopes held in watches. beginHit() records lastOnset and opens a pending hit. finish() reports it and clears pendingOnset. Once finish() has run, nothing ties later rises to the hit just reported. So a hat whose envelope keeps climbing after the early report can be detected again. A hat over a ringing hat hardly raises an envelope. Lowering thresholds would raise false hits everywhere. A new stroke's noise does fill the spectrum above 2 kHz between the partials left ringing, so I am adding a spectral flux watcher. It gets its own refractory, tracked by lastFluxDetection. beginHit() sets lastFluxDetection too, so the spectrum cannot report a hit the envelopes already took.

For swells, finish() now records which watch reported the hit, its peak so far, and a swellUntil index 25 ms (swellLimit) after its start. Until then, whatever is detected counts as that same hit. If the watch's envelope rises, the peak is updated. If it drops below 0.9 of the peak, the window closes early. prepare() sizes swellLimit from the rate and prepares spectralFlux. reset() clears the flux state, sets lastFluxDetection far in the past, and sets swellUntil to -1 so no swell window is open. Tests should check four things. A hat over a ringing hat gives exactly one hit. A slow shaker gives one hit. A second hit arriving after the envelope has fallen is still found. A detection at the envelopes does not come back from the flux path.